Array sort orders numbers by converting them all to long double. This only works where that type is wide enough, and it can still misplace a wide integer next to a real near 2^63 or 2^64. Sort should order any mix of int32, int64, uint32, uint64 and real by their true values on every platform, with NaN still kept apart from the other numbers.

Today the sort extension's MakeKey turns every number into a long double, and KeyLess compares those directly. A comment assumes this is exact for every int64 and uint64 on the platforms built for. Where long double is just double, that assumption fails. INT64_MAX and 2^63 round to the same key, and so do UINT64_MAX and 2^64. The comparison operators are no help either, since they bring both sides to one type first. The file that holds the ORVA_VALUE_COMPARE operators already includes values/numeric.h, and NumOrder there probably orders a mix of types exactly. So I will expose it through a public ORVACompareNumbers, reading each value's type and number through ORVA_EngineAccess. That needs values/value_access.h, which moves from vm/ to values/, so every file that includes it needs its include path updated.

SortKey then keeps a pointer to the value, not a converted copy. NaN reals still get SORT_NAN. The header should say the result is -1, 0 or 1, that NaN sorts after every other number, and that a non-number reads as 0. The tests should pin down these pairs: INT64_MAX against 2^63, 2^63+1 as a uint64 against 2^63, UINT64_MAX against 2^64, INT64_MIN against -2^63, 0 against -0.5, and NaN against NaN. A script test should check the exact type order that sort produces.